Command handlers in the app layer, such as the sync-context ones, return a CommandResult that a caller can silently drop, so a failure or an answer meant for the user can be lost without any warning. Callers who ignore these results should be flagged by the compiler.

Today list_sync_contexts, save_sync_contexts and choose_context_folder are plain declarations returning CommandResult. Nothing stops a caller from invoking one and discarding the result. That result carries the reply and any failure text, so dropping it is probably always a mistake. choose_context_folder matters most here: its comment says a moved folder whose new place cannot be stored is moved back. A dropped result would leave the caller unaware that this happened. Marking each declaration [[nodiscard]] makes the compiler warn at every site that ignores the value. A runtime check or a wrapper type would do more and is not needed.

The same marking goes on the other command headers: resync, pause, quota and diagnostics, including build_diagnostic_report's std::expected. That keeps the rule uniform across them. default_context_folder returns a string and could take it too, but I am leaving it for now. After the change I need to rebuild and look at every call site that now warns. Any that intentionally ignore a result should say so explicitly. No behaviour changes, so the existing tests should pass unchanged. The test to add is a compile check: a discarded call should warn, or fail under warnings-as-errors.